When two or more FT232R bridges are plugged in, the program cannot list them or choose between them. It opens whichever one first matches the description. A failed open also reports only a bare status code. Users need to see every bridge, pick one by serial number, and get a readable Slovak reason when opening fails.

Today the D2xxLibrary interface carries only the D2XX calls. A backend can report failure only as an FT_STATUS. It has no way to list the bridges it can reach, so nothing above it can show a device list or tell two FT232R bridges apart. I am adding two virtual methods that sit outside D2XX. One is listBridges, returning BridgeEntry values. The other is lastOpenFailure, which returns a Slovak sentence, empty when the backend cannot say. Both get empty defaults, so backends that know nothing extra keep compiling unchanged. I prefer this to squeezing the information into FT_ListDevices-style calls, because a status code cannot carry a sentence.

The header has to include BridgeEntry, <string> and <vector>. D2xxBackendChain overrides both methods. Its list drops a later entry only when that entry has a non-empty serial number already in the list. It keeps the failure text from the first backend that gives one. The serial-port backend and VirtualUnit each list their own bridges. A test should pin down that a bridge reached twice is listed once, and that opening by serial number picks the right unit among several.